Weight initialisation in the neural networks (back-propagation, high-order and RBF) draws silently from the process-wide C rand(). A caller cannot give one network its own reproducible stream of numbers. Any other code that calls rand() or srand() shifts the weights a network ends up with. The caller should choose where initial weights come from: either the shared process stream, as today, or a private stream seeded on its own. The shared choice must still give exactly the numbers it gives now. A private stream with a given seed must yield the same sequence rand() gives after srand with that seed.

Today CBPNN::InitWeights() takes no arguments. It fills each neuron, starting from the input side, with a bias from RandomBetween(0.0, 0.1) and then its weights in input order from RandomBetween(0.0, 0.2). CHighRankNN::InitWeights does the same for its bias, linear weights and pair weights. RandomBetween(lo, hi) comes to lo + (hi - lo) * ((rand() % 100) / 100.0), as the existing test with seed 99 pins down. The randomness is a hidden global, and that is the whole problem: the network cannot be handed a different source.

I will make the source an explicit parameter. InitWeights takes a RandomDraws& and calls draws.Between in place of RandomBetween. zt::ProcessRandom() returns the object that wraps the process rand(), so every current caller passes it and keeps today's numbers. A private RandomDraws(seed) gives an independent stream. I could instead add a global setter that swaps the source, but that keeps the hidden coupling. I could also use a standard engine such as a Mersenne twister, but then a seeded run would no longer reproduce what rand() gave for the same seed. So the private stream has to produce rand()'s exact sequence, probably by implementing the same generator the C library uses. That ties it to the platform's rand(), which is worth keeping in mind. A further edge case: rand() that was never seeded behaves as if seeded with 1, so RandomDraws(1) must match an unseeded rand().

Other code has to follow. CHighRankNN::InitWeights gains the parameter. The RBF network's InitOutput and Train take one too, and their tests pass ProcessRandom(). The networks no longer need the random_between header. Every call site of these functions outside the tests still needs a look, so that it passes the process stream and keeps its current behaviour.

In this test file, every net.InitWeights() becomes net.InitWeights(zt::ProcessRandom()). The neuron-by-neuron draw test then checks that the process stream still walks rand() in the same order. The RandomBetween check becomes ProcessRandom().Between(-1.0, 3.0) against the same formula. I will add a loop over seeds 99 and 1. For each seed it builds a private stream, calls srand with that seed, and asserts that 1000 calls of Next() equal 1000 calls of rand(), reporting the seed and index on failure. That pins both the seeded case and the unseeded case.